The report daemon keeps the right to bind ports below 1024, which its service unit grants only so the SNMP agent can bind its port at startup. Every worker and pool thread then keeps that right for as long as the daemon runs, and this should stop once the port is bound. Separately, when the daemon's parent leaves SIGCHLD ignored, the kernel reaps the scripts on its own. Their ends and exit statuses never reach the daemon, so a job waits until the script limit. Both should behave correctly however the daemon is started.

Today main blocks the handled signals, sets the umask and initialises paths, the database and then the SNMP support through init_snmp_support. After that it logs "Starting Report Generator" and goes on to start the workers. Nothing touches the capability sets or the disposition of SIGCHLD. An ignored SIGCHLD survives exec. If it is inherited, waitpid on a script finds nothing to reap and the exit status is gone. The companion kxrun now reports that case as its own outcome, lost, but the daemon should not get into that state at all.

For SIGCHLD I set the action back to SIG_DFL right after the signal mask is set, before any thread or child exists. Blocking the signal is not enough, because only the ignored disposition triggers the automatic reaping. For the capability, the point to give it up is just after init_snmp_support, because the agent's port is bound by then. On Linux capabilities belong to each thread, and capset only changes the calling thread. So dropping it in main before the workers and the pool are started covers them, but any thread started earlier keeps it. I note that in a comment and don't claim more. Doing it in the unit file is not possible, because the bind needs the right first. I use raw prctl and capget/capset with the version 3 header and two data words rather than pull in libcap for one bit.

There are some edge cases. First I lower the ambient bit with PR_CAP_AMBIENT_LOWER. Then I read the sets, and if capget fails or the bit is in neither the permitted nor the inheritable set I return quietly, since a daemon without the grant, or one with nothing to drop, is fine. Otherwise I clear the bit from the effective, permitted and inheritable sets. A failing capset is logged with strerror and does not stop startup. Scripts get none of this anyway, since kxrun clears the child's ambient and inheritable sets.

For tests, a daemon started with SIGCHLD ignored should finish a test mail job long before the script limit. The mail test with the inherited ignored SIGCHLD covers that. The capability drop would need a check that a worker thread's effective set lacks CAP_NET_BIND_SERVICE when the daemon ran with it. That probably only works in an environment where the unit grants the capability.